The CUPS integration test is brittle in two ways. It checks a printer refusal against a hard-coded English sentence, so it breaks as soon as the refusal text changes (it is being moved to Portuguese). It also points CUPS at the test's own socket but still reads the real user's ~/.cups/lpoptions and the machine's client.conf. Either file can name a different default printer, so the result depends on the machine. The test should follow the application's message and be isolated from the host's CUPS client configuration.

The test's main sets CUPS_SERVER to a socket in the test folder before anything asks CUPS for printers. The libcups client still consults its own configuration for a default destination, though: the user's lpoptions under HOME and client.conf under the server root. A developer machine with another default configured could therefore steer the job away from the "zavo" queue. The fix is to create a "cliente" directory inside Pasta(), then point HOME and CUPS_SERVERROOT at it before TAplicacao is constructed. CUPS_SERVER stays the override for the socket, and the empty directory gives the client nothing else to read. Setting HOME also affects anything else in the process that reads it. Inside a throwaway test folder that seems acceptable, but I should probably check that nothing else in the test relies on the real HOME.

On the message side, the refusal prefix now lives as the kRecusaImpressora constant in Impressora.h, and the printing code builds its errors from it. I include that header and compare the first error with startsWith against QString::fromUtf8 of the constant. The text contains non-ASCII characters, so a QStringLiteral copy would be fragile. The test should still pin down exactly one error and an unchanged job count after the refusal.